The export failure tests only cover failures we inject on purpose: the private folder cannot be made, or the writer throws at open, at the third sheet, or at close. Nothing checks what happens when the real workbook writer fails on its own. One such case is the export's folder being removed while the export is still running. We want that case covered too. The export should still show the error message and leave no folder or partial file behind. The scripted test writer should also stop swapping the global writer factory just to reach the real one.

`ScriptedWriter` wraps a real writer so the tests can inject failures at chosen points. To get that real writer it uses the nested `XlsxOnly` helper. That helper calls `SheetWriter::install({})`, calls `SheetWriter::create(filePath)`, and then reinstalls the factory it got back. So every scripted writer briefly resets process-wide state from inside a factory call. It also assumes that an empty factory means the xlsx writer. That works, but it is roundabout, and it ties the test to how `install` handles an empty factory.

Now I want a test where the failure comes from the real writer instead of a scripted throw. The simplest real failure is to delete the export's private folder partway through, behind the export's back. The hook that can do this is `Script::onSheet`, but today it only gets the sheet number. It has no idea where the file is going. The writer knows the path, so I'll store it in `m_filePath` and pass it to the hook. The hook can then remove the parent directory of that path.

While I'm in this class, I'll drop `XlsxOnly` and build an `XlsxSheetWriter` directly from `filePath`. I'll hold it as a plain `std::unique_ptr<SheetWriter>`. This needs the xlsx writer's header to be includable from the test, so `sheet/XlsxSheetWriter.h` has to be usable there. The forwarding calls in `addSheet`, `writeText` and `close` become direct calls on `m_real`. I prefer this over keeping the factory swap and only widening the hook. Constructing the concrete class says what it means and leaves the installed factory alone.

The new data row adds a `folderGone` column. Every existing row gets `false` there, and the new row sets only that flag. The hook removes the folder when sheet 7 begins. It runs before the scripted failure check in `addSheet` and before the real `addSheet` call. That means the export has to reach at least seven sheets, which I still need to confirm against the real export. If it writes fewer, the hook never fires and the row would fail for the wrong reason.

I'm also relying on the xlsx writer failing at some point after the folder is gone. Most likely that is `close()`, when the archive is actually written out, which is why the row is labelled as the folder vanishing "before the file was finished". If the writer streams to an open handle, removing the folder may behave differently across platforms. That deserves a look. The export's cleanup must also tolerate a folder that is already gone and still show the message.

The other user of `onSheet` is the test that opens a second database connection at sheet 2. Its lambda must take the new `(int, const QString&)` signature and ignore the path. The test should pin down what the existing rows already check. The failure message is shown to the user, and `leftFolders()` after the export matches `foldersBefore`, so no stray folder or half-written workbook remains. Now that also has to hold when the failure comes from the real writer rather than from the script.